Preparing the reveal picture of stage cards does its whole layout in one go. It measures every card's texts and then re-checks each card at its drawn type sizes, all inside a single call. That one call can stall the interface when there are many cards or long names. The preparation should advance in small steps like the drawing already does. Cards should still shrink when their texts don't quite fit, and the batch's name size should still follow them.

Today `LayOut` does two things at once. First it measures the cards' texts and settles each `Look`, recording which names are long. Then, in the same pass, it loops over every card and re-measures the name lines, the id and the rest lines with `QFontMetricsF` at the chosen sizes. It shrinks a card up to six times when its text overflows `look.text` and lowers `batch` for cards whose names aren't long. `Step` calls this when `a.next < 0`, so the whole check happens inside one step. I want to split the drawn-size check into its own `Check`, which `Step` can run later. `LayOut` will then hand back `longNames` alongside `batchName`.

Because `Check` runs apart from `LayOut`, it can't reach the local `texts`. It has to rebuild the id line (the card's id only when the name is nonempty) and the rest lines through `RestLines`. Those rebuilt lines must match what `LayOut` measured, or a card gets shrunk wrongly. `Ahead` needs to carry the long-name flags, a `laidOut` flag so `next` can keep meaning "not yet checked", and probably a list of font sizes with bold to warm one per step, with a count of those done. A test should confirm that the final looks and `batchName` are the same as the single-pass result for an overflowing card, a long name and an empty name.